Loading a portfolio from JSON today gives back an ad-hoc struct holding an optional portfolio and a bare error string. The Python binding has to decide for itself that this string becomes an OSError. Event parsing, risk-engine creation and broker errors each use their own shape as well. We want one result type across the library, with errors that carry their kind, so the binding can map each kind to a Python exception in one place. The portfolio file tests should check both the kind and the message.

Right now `portfolio_from_json` returns a `PortfolioLoad`, which has an optional `portfolio` and an `error` string. The tests check `loaded.portfolio` for presence and compare `loaded.error` against text like "duplicate field `cash` at line 3, column 8". The binding's `load_json` checks the optional and calls `bind::raise(PyExc_OSError, ...)` itself. `save_json` does the same with the optional error from `save_portfolio`. The choice of OSError sits in the binding, not with the error, and each call site repeats it.

The fix is to have these functions return `Expected<Portfolio>` and carry an `Error` with a kind. `Error::io` covers file and format failures, so the binding can collapse to `bind::value_or_raise`. This follows the same move elsewhere. `event_from_json` becomes `Expected<Event>` with `Error::invalid_input`. `RiskEngine::create` moves from `std::variant` to `Expected<RiskEngine, RiskError>`. Broker errors gain a `to_error` that yields `Error::external`. I could keep `PortfolioLoad` and add a kind field to it, but then every loader still has its own struct and the binding keeps its per-site branching.

In this file the round-trip test switches to `loaded.ok()` and `*loaded` / `loaded->`. On failure it prints `loaded.error().message()`. It still pins the sign of a negative zero return and checks that re-serialising gives back the same text. The error test now asserts `ok()` is false before touching `error()`, since reading the error of a success would be wrong. It then compares against `Error::io(...)` with the exact messages, so both the kind and the line/column text stay fixed. The comment notes that this kind surfaces as an OSError in Python. Callers of `load_portfolio` and `save_portfolio` beyond the binding probably need updating too.